Several things in the main window have drifted apart or been copied around. The program's name and home page are spelled out in the window's own texts, separately from the same facts held by the data layer, so they can disagree. The "list is empty" warning is repeated word for word in the print, edit and delete handlers. If the data file is reached through a link, the lock and the saves can end up pointing at different files. Temporary files left by an interrupted save are never cleaned up. I want one source for each of these, and a tidy data folder at start-up.

Today the window title, the printer's document name, the registry "Versioon" value and the error box caption all come from `QString::fromUtf8(kAppTitle)`. The home page address is parsed from a fixed `texts::kHomePage` string, with a `visitor` query item added. The data layer already knows the program name and the home host, so the app keeps a second copy that can go stale. I want to make `app::texts` the bridge. A small `fromStore` turns a UTF-8 `std::string_view` from the store into a `QString`, and `programName()` uses it, so every caller asks for the name in one way. The home page is then built from its parts: scheme http, the host from the store, path "/", and the same `visitor` query. It is still returned fully encoded. Building a `QUrl` from parts avoids having to keep a whole URL literal in sync with a host constant. The old `kHomePage` and the unused `kCloseMenuItem` go away.

`FilterValues` becomes a container of `std::string`, which is why the underline check calls `.empty()` and not `.isEmpty()`. Print can then hand `FilterValues` straight to `print::composeReport` and drop the copy into `print::FilterSlots`. The declaration in the form's header has to change to match. I should look at every other place that reads or writes those slots to be sure none still expects a `QString`.

The empty-list guard is the same check, message box and return in `Frame11btn2Click`, `Frame11btn3Click` and `Frame11btn4Click`. I'll pull it into a member that shows the warning and returns true when `recordCount()` is zero, so each handler reads `if (warnedListEmpty()) return;`. It has to be a member, not a free function, because it needs `platform_` and `this` as the box's parent. It must be declared in the header too.

In `FormActivate` the data file path is built from `dataFolder_`. If part of that path is a link, the lock file and the dataset may not name the same real file. Another instance starting through a different path could then miss the lock. I'll run the path through `store::realPathOf` before storing it in `dataFilePath_`, so the status check, the lock and `setFileName` all see the resolved path. One thing I still need to check is how `realPathOf` acts when the file does not exist yet. `prepareDataFile` reports `Missing` after this point, so the resolve must not throw or return something empty for a missing file.

Leftover temporaries are probably what an interrupted save leaves next to the data file. I'll remove them right after creating `DataFileLock`, and only when `holds()` is true. If another instance holds the lock, its save may be writing one of those files at that very moment, and deleting it would break that save. So I only clean up when this instance owns the file, and I do it before the dataset opens.

Tests should pin down several things. The home page string should have the http scheme, the store's host, a "/" path and a `visitor` item equal to the program name, percent-encoded. The window title, document name and registry value should all match `programName()`. The empty-list helper should show exactly one warning and return true at zero records, and return false with no box otherwise. Leftovers should be removed when the lock is held and kept when it is not. Lastly, a data folder reached through a link should open and lock the resolved file.